The save writes its lines by sending each UPDATE statement on its own. Batch handling lives only inside the code that runs a whole batch through one callback, so this path does not get it. That handling covers one transaction when there is more than one write, keeping earlier statements when a later one fails, ending BEGIN TRAN on failure, and detecting a moved or replaced file. The result is that a save can leave different rows, or report a different error, than the same statements run as a single batch text. Sending statements one by one in a group should leave exactly what running them as one batch leaves.

Today `inBatch` does everything in one function. It refuses writes on a moved file and clears the session variables. It opens its own `sqlite::Transaction` when no transaction is open, the database is writable and in autocommit, and `writes > 1`. It runs the body, commits, and checks the file has not moved. On a `HostError` it commits what came before unless the database itself failed. Then it resets `m_transaction`, zeroes `tranCount`, invalidates the schema, and marks the file moved if that was the fault. All of this only works if the whole batch fits inside one `body` callback. A caller that sends statements one at a time across separate calls, and keeps the group open between them, has no way to use it.

I could have the save collect its statements and pass a single lambda, but that forces its loop into a shape it does not have. So I'll split `inBatch` into three private steps that take the group as a `std::optional<sqlite::Transaction>&` the caller owns. `beginBatch` holds the start, `endBatch` holds the commit and the moved-file check, and `batchFailed` holds what a failure leaves. `inBatch` itself becomes a thin sequence of those three, so its behaviour for existing callers stays the same. A new group runner gets friend access in the header so it can call the steps. The error text with the "SQL:" suffix also has to be the same for both paths. The trimming helper in `execute` probably belongs on the statement as `failureText`, so the group runner can append it too.

One edge case: `batchFailed` has to call `group.reset()` explicitly. Inside `inBatch` the local optional is destroyed when the exception leaves the function. An outside caller's optional outlives the failure, though, and would otherwise hold an open transaction. Because of the explicit reset, the rollback now happens before `m_transaction.reset()` and not after it. A group is only opened when `tranCount` is 0, so this is probably harmless, but I want to keep it in mind. The commit-on-statement-failure path still swallows its own commit error, so the original failure is the one reported.

The test should run each series three ways: the batch as text, as a shaped batch, and as its UPDATE statements sent one by one in a group. It should compare both the rows left and the error, if any, so a difference in either counts. Each case runs twice so that the second run uses kept plans. For the grouped run, the test compares only the error and the rows, not the recordsets, because the group yields no result rows.